The framed field drawing always tints its corners, borders and background white. Some callers, probably the new tutorial pop-ups that frame shop cards, need the same frame in another colour. Existing callers must keep drawing in white without any change.

Today DrawFieldFrame places each piece (four corners, four borders, background) through a small lambda that calls DrawScaled with kWhite hard-coded. A piece whose image handle is null is skipped, so a frame without a background draws no fill. The shop-item tip now holds its own corner and border animations and probably wants a tinted frame around the pointed card. Copying the frame geometry into the tutorial code would duplicate the quarter-turn corners and the bottomByCorner offset, so I'll pass the tint through instead.

I'll add a trailing Color parameter defaulting to kWhite after bottomByCorner. Existing calls then compile unchanged and still draw white. The definition must take the parameter and hand it to DrawScaled for every piece. I'll also update the header comment to mention the colour and that a missing background draws nothing. A test should check that a default call still tints white and that a given colour reaches every piece.